The book configuration holds toolbar buttons and menu captions in fixed-size arrays that are indexed by the position of each enum value. It also keeps its own parallel key tables, and these must stay in the same order as ui::ToolbarButton and ui::MenuItem. If an enum is reordered or extended, the settings drift onto the wrong button or menu item without any warning. The settings should be looked up by the button or menu item itself. Whole configurations should also be comparable for equality, so tests can check them directly.

Today BookConfig has `std::array<ButtonSettings, 6> buttons` and `std::array<std::string, 11> menuCaptions`. The only link to the enums is a comment saying "Indexed by ui::ToolbarButton" or "Indexed by ui::MenuItem". The reader walks local tables, buttonKeys, menuKeys and menuOfButton, whose order must match the enum order. Nothing enforces that order. My plan is to key both members by the enum in a std::map and to drive the reader from the shared command table, Commands(), so each command carries its own button, keys and default caption. A std::map is better here than an array wrapped in static_casts, because a missing entry shows up when accessed with at() instead of landing in the wrong slot.

Each map needs to start filled, not empty, so a default BookConfig still lists every designed button and menu item. I'll give both members default initialisers from static DesignedButtons() and DesignedMenuCaptions(): buttons shown, default captions, no pictures. Defaulting operator== on ButtonSettings and on BookConfig lets tests compare whole configs. I'll drop <array> and include <map>. The reader has to skip commands without a button. The tests should assert that the maps hold exactly 6 buttons and 11 menu captions when no file is present. They should use at() with enum keys, and the fake view should build its defaults from explicit enum/caption pairs rather than casting loop indices.